Several Hub-related tests are slower or less reliable than they need to be. One test that checks "the latest refresh wins" waits out a fixed 400 ms delay on the first listing and hopes the second listing finishes in that window, which costs time and can fail on a slow machine. Other tests build the same fake Hub twice just to check one more fact. The page fixture's fake-Hub mode also leaves the Hub state on its default port, so each page test has to point it at the fake Hub by hand. The tests should be deterministic, quicker, and less repetitive.

The HubState tests hold two separate cases that build the same setup: a fake Hub whose /api answers "{}" and whose /api/apps answers with two apps. One case refreshes twice and counts signals, to check that an equal result notifies nobody. The other refreshes, then switches the listing to an error object and checks that the apps stay, appsChanged does not fire, and an error mentioning "expected an array" appears. Building the Hub twice for this adds nothing. I can attach the three spies before the first refresh in the failure test and refresh a second time with the same listing. The counts must then be one isRunningChanged, one appsChanged and no errorChanged. After the listing fails, appsChanged must still be at one. That is stricter than the old fresh spy expecting zero, because it also shows that the earlier emission was the only one.

The real problem is theLatestRefreshWins. Today the first /api/apps reply is delayed by 400 ms, and the test relies on the second refresh finishing inside that window. That is a race against a timer. It is also a fixed cost on every run. What I want is for the fake Hub to keep a scripted reply back until the test lets it go. The test then starts the first refresh, waits until exactly one /api/apps request has arrived, and starts the second. It waits for the second to finish and checks for two apps. Only then does it release the held reply and wait for the first refresh to complete. If FakeHub has no way yet to hold a reply and release it on demand, it needs one. Having release return how many replies it let go lets the test assert that exactly one was pending. That pins down that the late answer really was the first listing.

I am not removing the time-based reply option outright. The AI settings test still uses a 150 ms delay to show that the second provider test is sent only after the first is answered, and it compares answeredBefore values. That test can also be folded into the load test, since it reuses the same load and checks the Error status for anthropic.

The page fixture now has the store service talk to the fake Hub, but the Hub state keeps its default port unless a test calls setPort itself. The Refusing mode already sets the port. Setting the port in both modes, and keeping the shorter refresh delays only for Refusing, removes the hand-written setPort calls from the router, updates and other page tests. The enum comments should then say that the Hub state and the store service both talk to the fake Hub.

One edge case needs care. The late first listing must leave the two apps untouched once it is released, so the final apps().size() check must come after first->done. The held reply must also be released before the FakeHub is torn down, so no request is left hanging.